The command-line calculator can only read a site in the native frequency-list format and can only print a tab-separated table. Users who keep their sites in spreadsheets must convert them first. Scripts that want structured results have to scrape that table, and they get no record of the options used or of whether the run finished, was aborted, or stopped because the list was full. Large sites are slow, the list cap cannot be lifted for batch work, and there is no way to get a graph without the GUI. The batch run should offer all of these.

Today `RunCalc` loads the site through `LoadSite`, which always hands the whole file to `ReadFrequencyList`. It then prints a heading built by copying `IntermodColumnCaptions` into an array, and it sets `rows.rowSink` to call `PrintRow`, which joins the cells with tabs. The calculation runs with whatever defaults `IntermodCalculation` has. After it finishes, only `result.outcome` is used, to choose the exit code. The table format is fixed, the run's context is thrown away, and the products are never put to any other use.

For input, I can branch early in `LoadSite`. If `IsCsvPath(path)` is true, `ReadCsvSite` fills the list and reports problems to `err`. Otherwise the existing reader and its skipped-line listener run as before. The CSV reader reports its own problems, so the listener only applies to the native path.

For output, I could grow `PrintRow` into a switch on format, but JSON needs three things the table doesn't: an opening that carries the site name and options, per-product numbers rather than formatted text, and a closing with the outcome and product count. So I'll put a `ProductWriter` behind a `unique_ptr`, choose JSON, CSV or TSV from `batch.format`, and keep TSV as the fallback. It needs `Begin`, `Product`, `Row` and `End`. The row sink stays streaming, because a large site's list can run to gigabytes and must never be held. I'll add a `productSink` that passes the `RecordedProduct` along with the row, so JSON can write real numbers. The `RunSummary` is created before the run with an empty outcome and zero products, and `capped` is set to `!batch.noCap`. After `Calculate`, I fill in the outcome and `result.products` and call `End`. `OutcomeName` maps each `CalculationOutcome` to a short word, and `Capped` becomes "list full". `Failed` and any value outside the switch fall through to "failed". The CSV writer strips the frequency column's right-aligning spaces and ends lines with CRLF. The TSV writer should produce the same output the old `PrintRow` did.

For threads, `SetThreads` takes `batch.threads` when it is positive and `DefaultCalculationThreads()` otherwise. With no cap, `listCap` becomes -1 so the run is never stopped for size. Keeping every product in memory would defeat that, so `keepProducts` stays on only when a graph path is given, because the graph needs them. When products aren't kept, the calculation probably counts recorded products itself, and I should check that the "None" row still appears for an empty run.

The graph is written with `WriteFileAtomically` from `GraphSvg`, using the requested width and height. This happens only after the writer's `End` and `out.flush()`, so stdout is complete even if the file write fails. A `CommandFailure` is shown through `ShowErrorReport` and makes the run return `ExitFailed`, whatever the calculation outcome was. That is deliberate: the user asked for a file and didn't get it.

Other pieces have to follow. `CalcArguments` has to parse a `batch` block with the format, thread count, no-cap switch, graph path and size. The includes change: `<algorithm>` and `<array>` go, and `<memory>` comes in. `CsvSite`, `FrequencyListCsv`, `ProductWriter`, `ProductRecorder`, `ParallelEnumeration` and `GraphFile` are needed.

Tests should check several things:
- The default TSV output matches the old output byte for byte.
- The CSV output has a CRLF heading and unpadded frequencies.
- The JSON output parses and carries the site, the options and a closing outcome whose count matches its product entries.
- A CSV site file loads.
- Different thread counts give the same rows.
- A no-cap run with no graph still reports the right count.
- An unwritable graph path gives a failure exit after full stdout output.